When a form has required fields, the Save button stays disabled until they are filled, but nothing tells the user which fields are required or which one is still missing. Required fields should be visibly marked, and the disabled Save button should say which field still needs filling. Today users are left guessing why they cannot save.

The existing test loops over each required field. It fills all the others, leaves `missing` empty, and checks that the save button is disabled. It then fills that one and checks the button enables, and for a line edit it clears it again and checks the button disables. It never checks that the user can see why. I want the form's labels for required fields to end in " *". I also want the disabled save button's tooltip to read "Aby zapisać, uzupełnij: " followed by the caption of the missing field. Once everything is filled, the tooltip should be empty.

To test this without tying it to the form's internals, I look up the field by object name. I then search every QFormLayout under the form with labelForField, because the form may have more than one. The test first asserts that the label exists and ends with " *". It builds the caption by chopping those two characters, so the tooltip is checked against the label's own text. That ensures only the missing field is named. In the form code itself, the labels and tooltip probably still need wiring to the same required-field list that drives enabling.